When the offline decision journal is damaged in the middle, not just cut short at its end, the records after the damage are silently lost. Those decisions should be kept, not thrown away. The operator should be told the journal was damaged, both when it is opened to append to and when it is written to the database.

Today `coz` stops at the first record whose checksum or stream fails. It treats that the same way as a tail cut short by a crash, so `ac` and `aktar` carry on from `gecerliSon`, and everything behind a damaged record disappears with no word to anyone. I want to tell the two cases apart. A failing record with bytes still after it means damage. A failing last record means an interrupted write. A bad signature on more than a header also counts as damage. When damage is found, I keep a full copy beside the journal, named with a time suffix, before anything else happens to the file. I choose that over trying to resync past the bad bytes, because record boundaries can't be trusted after damage.

The header needs two things. First, a `setUyar` callback, because `ac` runs while a record is being appended, and there is no result there to report through. Second, an `uyari` field on `Aktarim`, because `aktar` does return a result. The manager must log and emit both. A test should damage the middle record, check that only the earlier records (and, on the append path, the newly appended one) are written, that exactly one warning mentions "bozuk", and that exactly one `.bozuk-` copy exists. It should do this for both the append path and the path that writes to the database.